When a network exists and only the test table holds patterns, the results view gives up: the test group appears, but its table and summary are never filled, so the test results can't be read. The test results should be computed on their own whenever there are test patterns. The training group should stay visible and say that its table is empty.

Today `ResultsView::Recompute` sets the test box visible when `state.RedCreada && test.count > 0`. It then bails out early when there is no network or when `training.count < 1`. In the second case the test box is already shown, but the snapshot, `ShowColumns` and the test `ShowSet` never run. The group is visible with nothing computed in it. The cause is that one guard mixes two conditions. Only a missing network should stop everything. An empty training set should only affect the training group. So I keep the early return for `!state.RedCreada`. When the training set is empty, I take the snapshot and set the columns as usual, then give the training group the "La tabla de patrones está vacía" summary, hide its tally and clear its rows. The test set is still shown when it has patterns.

In the test I add a "test patterns only" row to `resultsCountEachSetWithinTheThreshold`, with an empty training list and two test patterns. The test should check that the training group is always visible. When its set is empty, its summary must start with the empty-table message. The test group must be visible only when it has patterns, and its row count and within-threshold tally must match the expected numbers.